The Headers tests decide that a collection is unchanged, or that a copy matches, by comparing only the header names, through a names-only helper. A value that changes behind a kept name goes unnoticed. The file also carries a names-type alias and a final Clear step that adds little. Across the mail test suite, several cases repeat checks that other cases already make. I want the Headers tests to compare the complete display form, names, values and order, wherever they assert that nothing changed or that a copy matches. The suite should stay lean without losing what it pins down.

Today the Headers tests lean on MailTest::NamesOf and a local Names alias, a vector of std::string. After an argument check fails, the test compares NamesOf(headers) with NamesOf(OneTwoThree()). After a round trip, it compares NamesOf(copy) with NamesOf(headers). After the hostile read of about 4,000,000,000 headers throws Strata::IOException, it compares the names with {"TO", "", "a b"}. None of these look at values. A refused Set or Remove that rewrote a value, or a failed read that touched one, would pass.

ToString is the natural replacement. The tests already use it to spell out exact contents, and it includes every name, every value and the order. That order matters here. Headers equality ignores order and name case, so operator== would be looser than what these tests claim. The channel form keeps order, and a refused argument should leave the entries exactly where they were. So I compare ToString against ToString, or against a literal, and drop the NamesOf and Names lines from this file. Whether MailTestSupport still needs NamesOf for other tests needs a look before anyone touches the helper.

For the hostile read, I lift the expected text of the earlier successful read into a local UniString named read. I assert it right after that read and again after the throw. That pins that the refused count leaves the previous contents, values included, untouched, and it avoids writing the long literal twice. In the replacement-and-removal test, the end state after removing the last entry becomes a full string, "Headers (Header (name=Three, value=Three))", instead of a names list. I drop the trailing Clear and empty-form check there. The empty display form "Headers ()" moves to the top of the channel-form test as Headers().ToString(), next to the check that an empty Headers writes four zero bytes. Whether Clear itself is exercised anywhere else still needs a look.

The same trimming runs through the sibling tests, where repeated cases go. Header equality is now covered through Headers, and the header test's opening comment has to say so. The Parameters parse case that used an empty string moves into the awkward-values test and starts from XYZ(), so Parse of an empty string has to empty a non-empty result. Address and MailboxId messages are now asserted against the Invalid…Exception types directly, which lets the includes of the broader exception headers go.

The tests should pin a few things. A refused argument leaves names and values in their original order. A round-tripped copy has the same display form. A failed hostile read leaves exactly the text of the earlier read. And an empty Headers displays as "Headers ()".